Where `exec_module` defines the loader class, the base tuple is built inline inside the `define_class` call. That makes it hard to see that the bases are the names the imports just bound, looked up in the module the way a class statement would. Make that intent explicit without changing behaviour.

Today `exec_module` imports `kImports`, sets `MODEL_JSON_FILE`, and then calls `vkrt::define_class` with `kLoader` and a tuple built inline from `m.global("ConfigReaderMixin"_n)` and `m.global("ConfigLoaderBase"_n)`. It works, but because the tuple sits nested in the argument list, a reader cannot easily tell that the bases are read back from the module's globals right after the import binds them. That is the class-statement semantics this code is meant to follow. I'll bind the tuple to a named `Ref bases`, add a short comment saying where the names come from, and pass it on with `std::move`. Using `std::move` means the handoff adds no extra copy or refcount change compared with the inline temporary.

Evaluation order stays the same. Both globals are still looked up in the same sequence, after `m.import` and the `MODEL_JSON_FILE` set, and before the class is defined. I still need to check that `define_class` takes its bases parameter in a way that accepts an rvalue `Ref`. The existing tests that construct this loader class and check its bases should pass unchanged.